When band rows come from a library of parts, users cannot tell when the search only tried one part at a time because there were too many combinations. A design with more parts can also rank above a fewer-part design that is practically as good. And the band summary does not say which network of the family led to which design. Rows should carry a note when the search was limited, prefer fewer parts when the ranked figures tie, and the summary should report the family mapping.

AddBandRows builds one row per band design. For each it calls DesignNetwork, copies the figures and goals, and calls Complete. It then stable-sorts the rows with BetterOverBand and inserts them into the result. The BandSummary gets the frequencies, limits, fits and best_by_parts, but not the family. The band optimizer now records two things. One is `every_combination` on each BandDesign, false when the library's parts were tried one at a time. The other is `family`, pairs of network code and the code of the design it came to. Nothing passes either of these on to the rows or the summary yet.

I'll set `t.note` to say the parts were tried one at a time when `every_combination` is false. After the stable sort I'll call PreferFewerParts with the same ranking. That function moves a row with fewer parts up past rows it ties with within kTieDb, so a near-tie goes to the smaller network. Rankings with no dB figure are left as they are. Then I'll copy `band.family` into the summary. BandSummary probably needs a matching field, which I still have to check. Tests should pin down that the note appears only for a limited search, and that a fewer-part row moves ahead on a tie but not on a clear loss.